Several UI tests wait for a window to become active using Qt's own active-window wait, and that wait does not follow the rules our other waits do. It probably runs past the case's overall time bound, and when it fails it does not report which line was waiting. The toolbar keyboard tests and others like them should wait for activation the same way they already wait for exposure and focus: within the case's bound, with the failing line reported. A window that never activates should then fail cleanly instead of stalling or failing without saying where.

Each toolbar keyboard test calls activateWindow on the main window and then asserts QTest::qWaitForWindowActive before it moves focus onto a button or field. Those focus waits already go through our WaitFor with an explicit 5000 ms. WaitForExposed in support/WindowWait.h takes a source_location and honours the case's bound, but the activation step still uses QTest. That wait has its own clock and knows nothing of the case bound or the caller's position. The same call appears in the tree control, tab strip, combo and edit fixtures, the help window, and the modal helpers ShowActive, WhenModal and WhenModalAfter, so they all need the same fix.

I am adding WaitForActive next to WaitForExposed in WindowWait.h, with the same shape: a QWidget, a 5000 ms default timeout and a defaulted std::source_location. It returns false for a null widget, so WhenModal passing QApplication::activeModalWidget() cannot crash. Otherwise it polls widget->window()->isActiveWindow() through WaitFor, so it is bounded by the case and reports the caller's line. I check the top-level window rather than the widget itself because activeness belongs to the window. That also matches what the tab strip test already passes in. Writing a fresh loop here, or keeping QTest with a shorter timeout, would still leave a wait outside the bound, so building on WaitFor keeps every wait on one clock.

In this file the work is to include support/WindowWait.h and swap the three activation asserts. Nothing else in the tests changes. Process waits elsewhere get the same treatment through a matching WaitForEnd. A separate test of the helper seems unnecessary. The existing keyboard tests already pin the behaviour down: they must still pass, because focus and key presses only arrive once the window is truly active.